There is no way to find out from the command line which disc list ketrilo is using or which disc names --profile accepts. I want a command that prints the list's path and its disc names. The help should also say when edits to the list take effect.

Today the help text in HelpLines covers the window, --measure, --plan, --help and --version. HelpFooter explains the lookup order for ketrilodisclist.ini: the program's folder, then $XDG_CONFIG_HOME/ketrilo/, then the installed share/ketrilo/. That leaves users guessing which of these files won. They then have to open it to learn the NAMEs --profile takes. main already resolves the file with FindProfileFile(ExecutablePath()) for --measure and --plan, so a --list-profiles branch can use the same lookup and hand the rest of argv to a new RunListProfilesCommand. The branch sits before ParseWindowCommandLine, as the other subcommands probably do, so the window parser never sees the flag. It prints the path first, then one disc name per line, which makes the output easy to script against.

The help needs a new HelpLine entry for the command. The footer should also say that the window reads the list only when it starts, while --measure, --plan and --list-profiles read it on every run. Otherwise people edit the list and wonder why the window ignores the change. Tests should check the help text. They should also cover the command's output order and what it does with extra arguments or a missing or unreadable list. That behaviour lives in the new command, so it still needs a look.